A plan edit's result is a loose pair: an "accepted" flag and an optional message. That pair can say things that make no sense, such as a refused edit with no reason at all, or a message that could be either a notice or a refusal depending on the flag. Every caller has to read both halves and keep them consistent. A unit edit's result has the same shape. I want an edit's result to be either a step that was taken, possibly with a notice, or a refusal that always has a kind. Callers should be able to test the result directly. Edits refused without a word, such as one that names no row or would change nothing, must still show nothing in the plan window.

Today `Taken` and `Refused` in the plan's source build a `PlanEditResult` from `{true, notice}` or `{false, refusal}`, and the refusal is optional. Some paths refuse silently: an out-of-range row in `SetLBGR`, or `SetDefaultCosts` with costs equal to `default_costs_`. Others pass along whatever the check returned. `UnitDataRefusal`, `LBGRSetRefusal` and `CostRefusal` all return an optional refusal, and it gets forwarded as is. In the window, `ShowRefusal` shows `result.message` if present, and callers branch on `result.accepted`. `UnitEdit` is similar: an optional unit, and a message whose meaning depends on whether the unit is there.

The code already has the right shape elsewhere. `CheckUnit` returns `Outcome<DesignFigures, FieldRefusal>`, which tests true or false, gives its value through `->`, and gives its refusal through `refusal()`. I plan to make `PlanEditResult` the same kind of outcome: a taken step (a `PlanStep` carrying an optional notice) or a `Refusal`. `UnitEdit` becomes the same, holding the unit and its notice when accepted. Keeping the struct and adding accessors would still allow the impossible states, so I would rather let the type rule them out.

The enum's own comment says a refusal is never built without a kind, so a silent refusal has to be given one. I'll add a `NoChange` kind to `RefusalKind` for a step refused without a word. The argumentless `Refused()` then builds a `NoChange` refusal with empty text. The one-argument `Refused` takes a `Refusal` by value, not an optional. At each site where a check returned an optional and we are inside `if (auto refusal = ...)`, I dereference it. That covers `Add`, `ReplaceEntry`, `SetLBGR` and `SetDefaultCosts`. `ApplyEdit` and the text overload of `SetDefaultCosts` now test the `UnitEdit` directly, forward `edit.refusal()`, and take `edit->unit` and `edit->notice`.

The window still needs one rule for "what, if anything, to show". I'll put that next to the plan code as `MessageOf`. For a taken step it returns the notice, which may be absent. For a `NoChange` refusal it returns nothing. For any other refusal it returns the refusal. `ShowRefusal` then shows whatever `MessageOf` gives, so silent refusals stay silent, as they do now. In `PlanWindow`, `AddDesign`, `DuplicateUnit`, `EditUnitCosts` and `FieldEdited` switch from `.accepted` to testing the result itself. The test helpers that wrote `plan.Add(unit).accepted` drop the member.

There are a few edge cases to watch. `SetDefaultCosts(string, string)` loops over both cost fields and must stop at the first refused edit, forwarding that refusal, which it still does. The `Refused()` after the loop, for unchanged costs, must stay silent, and it does through `NoChange`. `ReplaceEntry` still receives the notice from a successful `UnitEdit`, so the information message about the LBGR being reset to half a lowered DCGL survives. I still need to check every other caller of `PlanEditResult` or `UnitEdit` in the project, such as other windows, the command line or file loading, for uses of `.accepted`, `.message` or `.unit`. Any code that switches over `RefusalKind` exhaustively also needs a case for the new kind.

Tests should pin down `MessageOf` in its three cases: a taken step with and without a notice, a `NoChange` refusal giving nothing, and a real refusal coming back with its kind and text. A plan-level test should check that `SetLBGR` on an out-of-range row and `SetDefaultCosts` with unchanged costs test false but yield no message. Another should check that an edit lowering the DCGL is taken and carries its notice through `ApplyEdit`.